The package tests build their fixture packages with PackageWriter but throw away whether each Add and Write worked. If building a fixture fails, the test either breaks later with a confusing message or, worse, passes for the wrong reason. Several tests expect UnpackTo or Unpack to return -1, and an unwritten package would also give -1. Every fixture step should report its own failure where it happens, in line with the wider effort to stop dropping the results of writes, loads and record updates.

Today most tests in this file call w.Add(...) and w.Write(f.pkg) as plain statements. The first test already uses ASSERT_TRUE(w.Write(f.pkg)), so the writer clearly reports success, but nothing checks what the Add calls return. The other tests ignore both calls. The same pattern shows up elsewhere: CMyMaster::Append, SetInt and IniFile::Load results are dropped in tests and in production code. The project-wide push is probably to make these results hard to ignore, so every caller has to either check the value or discard it on purpose.

The danger is sharpest in the negative tests. RefusesAFolderHoldingAnotherKindOfData, AnOnlyNameThePackageLacksIsReported and TheWorkFolderHoldsOnlyWhatThisPackageGave all expect -1 from UnpackTo or Unpack. If Write had failed, leaving no file or a stale one at f.pkg, the unpack would probably still return -1, and the expectation would hold while checking nothing. Some of these tests also compare f.LastMessage(), which would catch part of this, but not every -1 check is followed by a message check. The by-page refusal in TheWorkFolderHoldsOnlyWhatThisPackageGave rewrites f.pkg with PackageWriter(100, 100).Write on a temporary. If that write failed silently, the old package would still be on disk and the test would be checking the wrong file.

I'll wrap every Add and Write in the test file in EXPECT_TRUE. The one existing ASSERT_TRUE on Write, and the ASSERT_EQ on the unpack after it, stay as they are. I'm choosing EXPECT over ASSERT for the new checks because the failure is reported at the exact line, and in these short tests the later checks will fail anyway and add little noise. ASSERT would also stop the test, but it adds nothing here.

There are a few edge cases. In NamesThatWouldEscapeTheFolderAreRefused the package is never written. The test takes w.Bytes() and patches it by hand, so only the Add needs checking there. The Add overload with a third argument (type 2) has to be checked the same way. So do names with directories ("PhotSm/readme.txt", "sub/a.txt") and the Shift-JIS name built with _sj, since any of them could plausibly be refused by the writer. The temporary writer with no entries must still report a successful Write, and checking it confirms that an empty package is a valid fixture.

Other callers need the same treatment. Tests elsewhere check CMyMaster::Append against 0, Write as >= 0, SetInt with ASSERT_TRUE, and IniFile::Load with ASSERT_TRUE. In production code, calls whose failure really doesn't matter get an explicit (void): SetInt inside CMyPeriods, and the Load calls in ReadSettings, where a missing file just means the defaults. WriteSettings is different. A settings file that exists but cannot be read should never be overwritten with a half-empty one, so that path has to fail instead of saving. That behavioural change deserves its own test, which I still need to look into.

For this file, the tests themselves are the thing being pinned down. Every fixture step must succeed before any unpack result counts, so a -1 from UnpackTo or Unpack can only mean the refusal the test is about, such as a missing only-name, a different data kind or a by-page package. It must not also cover a package that was never built.